Scripts cannot assign to an indexed property of a COM object (the form Item(i) = value). Today put only takes a name and a value, so the index arguments cannot be passed. This breaks collections and arrays exposed through IDispatch. Indexed assignment should work, with the index arguments passed ahead of the new value.

Right now put takes a name and a single value, and nothing else. There is no way to give a property let or set its index arguments, so anything like Cells(r, c) = x cannot be expressed. I'll add a put overload that takes a vector of index Variants followed by the value. The two-argument form then probably forwards with empty indexes. The comment on put should make the convention clear: the new value fills the member's last parameter and the indexes come first. Coercing against the declared parameter types then lines up by position. A test should pin the argument order on an indexed property, and also check that the plain put still behaves the same.

While I'm in the type info class, name lookups in idsByUpperName_ currently need a std::string key. I'll give the map a transparent hash with std::equal_to<> so a string_view can be looked up without first building a key string. I'm also factoring member registration into an addMember(index) helper. How the index maps get filled still needs a look.